Closing the cleanup sheet just as its run finishes can destroy the session, a main-thread QObject, on a worker thread. This happens when a worker still holds the last reference to it. Whether it happens depends on which thread lets go last, so it is intermittent.

Results from background work (moves, scans, storage analysis, system-state refreshes, and follow-up steps queued after a refresh) should always reach the main thread the same way. Anything those steps keep alive should also be released on the main thread. The move flow is part of this: its progress reports and final outcome must follow the same route.

Right now every worker hands its result back with QMetaObject::invokeMethod and Qt::QueuedConnection. In startMove, the progress callback posts copied and total bytes, and the task body posts the outcome. A Moved outcome then updates the selection, removes the item from results and records stats, and every outcome chains refreshSystemStateThen. The real hazard sits in refreshSystemStateThen. It captures the caller's follow-up closure into the work lambda that runs on the background thread, and copies it again into the returned delivery closure. A follow-up that holds a session can therefore have its last copy dropped off the main thread.

The fix in runInBackground is to keep the follow-up on the main thread, stored beside the task in m_background. It is run only when the delivery for that task arrives, so the worker never carries it. Once delivery is keyed on the task that way, every worker should post through one main-thread channel, m_inbox, instead of scattered invokeMethod calls. That is why startMove changes too, even though its posted closures only capture a weak_ptr, `this`, the byte counts and the outcome. I keep the logic of both posted closures identical: weak.lock guards against a session that is already gone, and a Moved outcome still clears the selection and records the cleanup before refreshing trash, marking the task done and emitting workEnded. I still need to check that m_inbox delivers in posting order and is drained before or during ~AppModel. The destructor's wait loop now has to pull tasks out of the BackgroundJob entries.

A test should close the sheet as the run ends and record which thread destroys the session. Because the outcome is a race, it should repeat for several rounds. Each round should wait inside the event loop, so it wakes as soon as a posted result lands, and assert that destruction always happens on the main thread.